The settings strip's input and output channel lists are filled only once, when the channel counts first become known. If the audio device later restarts with fewer or more channels, for example JACK counting a new connection a cycle late, the lists go stale. Their delayed selection notices can also overwrite the user's channel choice. The lists should follow the device, and a short narrowing should not lose the choice.

Right now the constructor starts the timer only when the channel counts are unknown. timerCallback stops it once the counts arrive and fills both lists, so it never refills them again. Each fill selects the current item with sendNotificationAsync. comboBoxChanged then writes that echo back into inputChannel or outputChannel. Suppose the device restarts mono and then stereo quickly. The echo of the mono fill (Input 0) arrives after the processor is back on Input 1 and clobbers it. I'll keep the timer running for the editor's lifetime. It refills only when currentChannelSetup() differs from the setup the lists were last filled for, so an idle tick costs a comparison.

Stopping the timer on the first fill would not help with restarts. So I also record the item ids each fill selected, and comboBoxChanged ignores a selection equal to the recorded one. A real user pick updates the recorded id. Empty selections still write nothing. fillOutputList records the shown setup both before its early return and after filling. The test should restart mono, then stereo, and check that inputChannel stays 1, outputChannel stays -1, and the lists show Input 1 and Mono->Stereo.